Plate tables exported by the reader sometimes use decimal commas in place of points, and the analysis desktop may be running under a Russian locale. Right now the lab-system test only covers a point-formatted table on a default locale. We want the Analysis page to read a comma-decimal table correctly. The exported results file must keep writing OD values with a decimal point, whatever the desktop locale is, so the numbers still match the measured wells. Lab systems downstream parse that file and must get the same values on every machine.

The test `aLabSystemReadsEveryFieldAndAnInvalidRunSaysSoEverywhere` now writes the instrument's table reply to an .xls file exactly as generated, with points as the decimal separator. The only change it makes is to replace the first byte with a space. Then it opens the table through `btnOpenTable` and checks the exported CSV field by field. So it never exercises the combination we care about: a file that uses decimal commas, read on a desktop whose default QLocale also uses commas. Either the table parser or the CSV writer could quietly depend on the locale. The parser could misread "0,123", and a writer that formats through QLocale could emit commas and break the CSV.

I'll strengthen this test rather than write a new one, since it already drives the whole open-table-to-export path. First I set QLocale::setDefault to Russian/Russia, and I restore the previous default with a qScopeGuard so other tests aren't affected even if a QCOMPARE returns early. Then I build the point table as before and write it with every '.' replaced by ','. The blanket replace is acceptable here only if the reply holds no dots other than numeric ones; I should check that. If the parser or writer turns out to be locale-sensitive, that probably means a separate fix in the import or export code.

Beyond the existing checks, I'll scan the CSV lines. For the well row at A4, the "od" column should equal `page.result().wells[...]` od for that well, which shows the comma values were parsed into the right numbers. For every well row, the od field must contain no comma. A comma would split the CSV column anyway, and this makes that failure explicit, with the line shown in the message.